Opening an encrypted container in any mode other than create or plain read-only is slow: the password record gets unlocked twice, once to check the password and again when the container is actually opened. Each unlock is deliberately slow (about a quarter of a second), so these opens cost twice what they need to. A write-mode open should cost a single unlock, like a read-only open does today. A wrong password must still fail before anything is opened for writing, with the same wrong-password error in every mode. Creating a container must behave as it does now.

Today the TCoffer constructor treats modes differently. For anything but create and plain read, it calls CheckPassword first. That builds a throwaway TPageFileManager, which unlocks the password record. Then the real TPageFileManager is built and unlocks the same record again. Plain read skips the probe: it opens once and checks PasswordAccepted afterwards, resetting page_file_ and throwing if it failed. So read-only pays for one unlock and write modes pay for two, purely because the probe's result is thrown away.

I want the probe to hand back what it unlocked so the real open can reuse it. I'll split CheckPassword into a private ProbePassword that, on success with an encrypted header, fills a small struct with the header's PasswordRecord and the derived PageKey. CheckPassword keeps its signature and just discards that. The constructor then probes for every mode except create, which also lets me drop the special read-only post-open check and the probe_first flag. Read-only stays at one unlock, and write modes drop to one. The alternative, opening for writing first and checking afterwards, is what the code avoids on purpose, since a wrong password must fail before anything is opened for writing.

TPageFileManager needs an optional extra constructor parameter pointing at the unlocked record. It should take the key only when the mode is not create and the header's record holds exactly the same bytes. Otherwise it unlocks with the password as before. That covers the file changing between the probe and the open. It also covers create, where a new record is written and must be unlocked fresh. For an unencrypted header the probe returns true without filling anything, and the manager returns before looking at the record, so the empty struct does no harm. The record type needs a byte-exact SameRecord comparison and probably lives alongside the password record code, which the coffer header will then include.

Tests at the page-file level should show that the handed-in key is used only for identical record bytes. Flipping an early byte or the last byte should force a real unlock, and a wrong password with a different record must not be accepted. Create must never take the handed-in key. At the container level, a wrong password should still raise kWrongPassword in every mode.